The spectrum plot draws the curve as a bare line, so nothing on the graph shows how uncertain each value is. For a result whose points come from the shape model, we want a pale shaded 1σ band, value × (1 ± σ), drawn under the curve. It should work on both the linear and the logarithmic scale, stay inside the frame and below the title, and leave the grid and the curve visible over it. It should also be possible to turn the band off and on from the View menu, and the graph should be redrawn at once when that happens.

The canvas only knows how to draw strokes: lines, line-to, points, rectangles and text. Each one is recorded as a CanvasOp so that replay can draw it again onto another painter, with clipping done by geometry. Nothing in that set can fill an area, so a band has no way to be drawn. I need a filled-polygon primitive that takes corners in user units, maps them with toPixel, and fills them with no outline. It also has to be recorded and replayed like the other ops, or exports and copies of the graph would lose the band. CanvasOp gets a Polygon kind and a vector of corners, and replay needs a matching case.

The band code builds one outline per run of finite samples: the upper edge left to right, then the lower edge walked back. A band that is very thin, or one squashed by the log floor, can produce an outline that crosses itself. I fill with Qt::WindingFill so that every region the outline winds around is filled, which matches what the header comment promises. A single pale colour is simplest to add as one more palette entry, index 16, a pale red (255, 204, 204). The palette array therefore grows to 17 entries. The existing bounds check still sends any unknown index to black.

Clipping is the harder part. Segments are already cut to kClipBand before they are drawn, and during replay they are also cut to the active clip rectangle. A polygon needs the same treatment, because samples mapped far off the image would give huge pixel coordinates. Leaning on QPainter's own clip would not give replay the geometric clipping it uses for segments. Cutting the polygon edge by edge would not keep it closed. I will write a small Sutherland–Hodgman clipper that clips against left, right, top and bottom in turn and returns the part of the polygon inside the rectangle. In replay the rectangle is the op's clip intersected with kClipBand; otherwise it is kClipBand alone. The crossing helpers divide by the difference in x or in y. That difference is never zero where they are called, because a crossing is only computed when one point is inside the edge and the other is not.

Edge cases: if any corner maps to a non-finite pixel, I skip the whole polygon rather than guess at a shape. Fewer than three points before or after clipping draws nothing. An odd trailing float in the corner list is ignored, because the loop reads only complete pairs. I wrap the fill in save and restore so the pen and brush I set do not leak into the strokes that follow. fillPolygon records first and attaches the corners only if an op was really appended, since record may decline to record.

Outside this file, the plotting routine gains drawSigmaBand. It sets the curve's clip, no higher than the frame, emits one polygon per finite run of at least two samples, and is drawn before the grid and the curve. The view gains a sigmaBand flag, and the View menu gains a checkable action that is on by default and redraws the graph. Results whose points are not their rows' spectrum get no band.

The test should count Polygon ops in the canvas recording. It expects zero for the hump shown at start, at least one after loading a typed sheet whose points come from the solver, zero after the View action turns the band off, with the graph still shown, and at least one again after turning it back on. It should also check that the action is checkable and checked at start.